On 64-bit Windows the UI window layer cuts message parameters and results down to 32 bits before the owner's hook and the window's own handler see them. It also stores the host pointer in window data at 32 bits. Pointer-carrying messages get corrupted, and a host placed above 4 GB is lost. Parameters and results should keep the platform's full width.

Today CUiWindow::DefaultPath and WindowProc narrow wParam to uint32_t and lParam to int32_t before calling messageHook. HandleMessage takes unsigned and long, which are 32-bit on Windows even in x64 builds. Results are held as int32_t or long before being widened back into an LRESULT. StaticWindowProc stores the host with SetWindowLongW and a cast to LONG, and reads it back with GetWindowLongW. On x64, any high pointer bits are dropped there. I'll type the hook and HandleMessage as LRESULT(UINT, WPARAM, LPARAM) rather than add separate wide overloads. That way nothing narrows anywhere on the path. The −1 "not handled" convention still works as an LRESULT. The user data calls become SetWindowLongPtrW and GetWindowLongPtrW.

Every implementer of the hook has to follow the new signature. That covers InstallerApp::OnWindowMessage and its lambda, the test lambdas, and any override of HandleMessage. Lambdas whose return expressions mix an LPARAM or LRESULT value with -1 need an explicit LRESULT return type. One test should send values with bits set above 32 and check that the hook sees them unchanged and that its returned LRESULT comes back intact. Another should place a host with VirtualAlloc MEM_TOP_DOWN, checking the address is above 0xFFFFFFFF on 64-bit, then confirm that messages still reach it.